When a project keeps several frames of the same video under names like "clip.mp4#t=0.5", importing it opens and seeks the video once per frame. This is slow when the frames are close together. A video whose packets are cut short has a related problem: the survey counts packets instead of frames that actually decode, so its picture count is wrong and it says nothing about where the video breaks. Nearby frames of one video should be read in a single pass, each delivered under the name the project wrote. A damaged video should be surveyed by the frames that decode and should report where it stopped.

Today SurveyImageSource trusts TimeVideoRange's delays for a video range, which counts packets. For a truncated file the last packets may not decode, so the survey promises more pictures than the reader delivers and reports no fault. When the timing says the file is damaged, I plan to decode the range with ReadVideoRange, count only the delays it delivers, and set SourceFault::Damaged with stoppedAt when reading stops short. The test for the cut file should check that the survey's picture count and stoppedAt match what the reader actually produced.

For frame names, FrameRunLength and DecodeFrameRun already group numbered frame references. I want them to also group "#t=" names of one video at rising times, up to a gap (5 seconds seems reasonable), and beyond that gap seek to each frame. I could collapse those names into a range, but then each picture would lose the exact name the project used, so I keep the run and map every decoded picture back to its name. That means the time strings are not normalised, so "#t=0.50" should come back as written. The image loader currently advances its position by frameIndex. For video runs it should compare sourcePath instead. Damaged reports should add where the video stopped.

The tests should check that a far frame (#t=6) ends the run, that times out of order do not form a run, that decoding delivers clip frames 3, 15 and 27 under their original names, and that SurveyFrameRun counts 3. A bench mode comparing reading each frame alone with reading them as runs would show what the change gains.